Numbers the player types are read in two different ways. The settings file parses them strictly in decimal, but the command line uses loose conversions that accept text such as "16x" for -bpp or the level option. The list of keys the game stores is also spelled out in several places: in reading, in writing and in the save's check of what changed. A new setting could easily be handled in one place and missed in another. I want one strict reading of numbers for both sources, and every stored setting handled alike on read, write and save, with today's limits and defaults kept.

Today the file keeps a small list of section and key pairs (`game_keys`) that only the save path uses, to compare what the configuration holds with what the file had. Reading and writing do not use that list. `read_settings` handles title_song, scale and each control by hand. `write_settings` repeats the same keys with its own special case for scale. Numbers go through `config_long`, a static helper that strips spaces and comments, rejects anything but an optional sign and digits, and turns any overflow into LONG_MAX. The command line does its own parsing with `strtol` for -scale and `atoi` for -bpp and the level option. `atoi` accepts trailing junk and gives 0 for garbage.

The root cause is duplication. There are three lists of the same keys, and two number readers with different rules. I want a single table of rows. Each row holds the section, the key, a pointer to the variable, the accepted low and high values, a fallback, and a rule for unreadable text. Reading, writing and the save's `configured_values` check would all loop over it. "wongame" gets a row with a null variable, because the ending writes it and the save only has to protect it. The digit check moves out into a public `read_whole_number`, which the command line can then share. I am not making `config_long` public, because it mixes in the config lookup and the default. The command line needs only the pure text check, and the range and fallback belong to each caller.

The three current behaviours have to survive exactly. An unreadable title_song gives the default, and anything but 0 or 1 also gives the default. Scale works the same way with SCALE_AUTOMATIC, and it is not written when it is automatic and the file never had the key. A control that is absent or unreadable keeps its current value, but a number out of 0..NUM_JOY_BUTTONS-1 falls back to the compiled-in button. That gives three rules, and the range check applies after a kept value too. This matches the old code, which checked the kept default against the same bounds.

Some edge cases need care. The row's key is a `const char*`, so the control keys need storage that lasts. I will use a static array of literal names instead of strings built with `to_string`. Its initialiser count has to match NUM_CONTROLS, so I should check that value. Overflow should now clamp to LONG_MIN when the number is negative; either way it stays out of every range. That means this file needs <climits> and <cerrno>, which I should confirm are included. The save path only swaps in the new table type; its positional comparison depends on the row order matching `configured_values`, and the same function produces both.

Other code has to follow. The settings header must declare the row type, the table and the reader, and its comment about read_settings should point at the shared reader. The command-line file should route -scale, -bpp and the level option through one small helper built on `read_whole_number`. For -bpp, text that is not a number should give a depth the screen will refuse, instead of whatever `atoi` produced.

The tests should go over every row with a variable. For each one, the low and high values are taken, and one past either end gives the fallback. Text like "0x", "x0", a blank or "1 2" gives the fallback, or keeps the value for controls. The fallback itself should lie inside the range. A second test should change the scale from 2 to 4, save, check that "scale = 4" is in the file, and read it back. That proves the scale goes through the save's check like the other rows.